The update dialog can start its progress timer thread more than once, and each start replaces the stored timer handle and closes the old one. A thread started earlier may still be waiting on that closed handle. A newly started thread also reads the shared handle only once it is running, so it may pick up a later timer or one already closed. The result is a progress refresh that can break, fire on the wrong timer, or wait on a dead handle. Each progress thread should keep waiting on its own timer until the install finishes, whatever later starts do.

Right now `StartProgressTimerThread` takes the data lock, closes any existing `progressTimer_`, stores the new handle, and launches `ProgressTimerThread` with `this`. The thread then takes the lock again and copies `progressTimer_`. There is a gap between the launch and that read, and a second start can close and replace the handle during it. Separately, an earlier thread that is already parked in `WaitForMultipleObjects` is left holding a handle value that the new start has just closed. Waiting on a closed handle, or on one whose value gets reused, is not something I want the thread to depend on. The comment says the earlier thread runs until the done event fires, so it has to stay valid for that whole time.

My fix gives each thread its own duplicate of the timer, made with `DuplicateHandle` before the lock is taken. I pass that duplicate to the thread in a small heap struct along with the dialog pointer. The thread copies both fields out, frees the struct, and closes its duplicate when it wakes on anything other than the timer. `progressTimer_` still owns and closes the original, exactly as it does now, so I don't have to change how the shared slot is cleaned up. I chose this over reading the shared field under the lock at thread start, because that still leaves the earlier thread exposed to the close.

The failure paths need care. If the timer is null or duplication fails, I return before touching the shared state. I should check what callers expect on that path, since the handle they passed is then never stored. If the struct allocation fails, I close the duplicate. If `_beginthreadex` fails, I delete the struct and close the duplicate. The previous thread handle is still passed to `CloseThreadHandle` outside the lock, as before. I'll use `std::nothrow` new, which brings in `<new>`.

A test should start the timer thread twice in quick succession and confirm the first thread keeps waking without errors until the done event. After the done event is signalled, both threads should exit and no duplicated handles should remain open. It should also confirm that a failed thread start leaves no handle or allocation behind.